Today, text that isn't a number in any entry box (load location or magnitude, support location, beam length, beam properties, point-value lookup) gets refused with that box's range message, such as "Invalid location." or "Enter a non-zero load". That tells the user their number broke a rule when they never typed a number. Non-numeric text should instead get one clear not-a-number message, reported when its box's turn comes in the usual checking order.

At the moment each check in the entry code treats a failed parse the same as a value out of range. So "", "x", "ten", "5 lb" or "1,000" in a location box yields kInvalidLoadLocation, and in a magnitude box kNonZeroLoad. The feature-edit test in this file expects kInvalidLoadLocation for "", "x" and "1200.5" alike. I plan one shared message, kNotANumberMessage, kept next to parseNumber in the number-format code. Each box's check parses first and returns that message when parsing fails. Otherwise it goes on to its own rule.

The order stays per box. If a box checked earlier holds a number that breaks its rule, that box is still reported first, so pointLoad(bad, "-1") still gives kInvalidLoadLocation. Overflow on conversion also counts as not a number. The tests here key off parseNumber(bad): "1200.5" is a number past the beam end, so it keeps the location message, while "" and "x" get the not-a-number message. The same change is needed for beam length, beam properties, and point-value lookup, along with their dialog and scenario tests.